Some installation logs end their lines with CR LF CR, and the shared line reader splits each such line end into a real line plus an extra empty one. Every reader of the file then sees phantom blank lines. The reader also has no way to tell whether it understood the file's encoding. A UTF-16LE log without its mark, a UTF-16BE log, a UTF-16 file cut inside a unit, or 8-bit text behind a UTF-8 mark is read as junk or as nothing at all. Callers need CR LF CR treated as one line end, and they need to learn when the encoding is one the reader does not take, so they can refuse such a file as damaged.

Today IniStreamReader ends lines at CR LF, LF or CR. After a CR it keeps only a single pendingCr_ flag, so that a following LF is folded into the same line end. For CR LF CR this means the CR LF closes the line, the flag is cleared, and the trailing CR ends another, empty line. I want to replace the flag with a record of how the last line ended: None, Cr or CrLf. Then a CR that comes right after a CR LF can be taken into that line end. The exception is when that CR is followed by LF, because then it starts a CR LF of its own. So "a\r\n\r\nb" must still give an empty middle line. Runs like "a\r\n\r\rb" give one empty line, not two. A CR alone and LF CR keep today's meaning, and LF CR ends two lines.

For encodings, the reader already tells ANSI, UTF-8 and UTF-16LE apart by the mark. I'll add a foreign_ flag, exposed as ForeignEncoding(). It is set for a UTF-16BE or UTF-32 mark, for any NUL character, for a UTF-16 file whose length stops inside a unit, and for bytes behind a UTF-8 mark that are not UTF-8. A NUL is the natural signal: ANSI, UTF-8 and UTF-16 text never hold one, but UTF-16 without its mark has one in every other byte. Guessing the encoding instead would silently read wrong text, so I only report it and let callers such as the installation-log readers and the language loader refuse the file. Lines read before the flag is set are left as the bytes gave them. I'll also expose MarkedUtf16() so callers can tell what they read. Those callers still need checking to make sure they act on the flag.

The tests should pin down the CR LF CR cases with an empty line among them, CR LF CR before a CR, CR LF CR LF, CR alone, and LF CR. For encodings, they should cover ANSI, marked UTF-8, marked UTF-16LE and an empty file as accepted. Unmarked UTF-16LE, UTF-16BE, a truncated UTF-16 unit, bad bytes behind a UTF-8 mark, and all-NUL data should be reported as foreign once the whole file has been read.